When someone types an address with a port (host:port) into the logger connection prompt, the text is handed to the connection as the host name and the default port is used. The connection then fails. A port typed into the address should override the default, and the text should be stored in the history exactly as typed.

Today connectLogger passes the raw host string straight to transport.connect together with the default port. Whatever the user typed, including a ":port" suffix, ends up as the host name, so a typed port is never honoured. The address history keeps the text as entered, so the fix must not rewrite what gets stored. Instead I parse the text only at connect time. I use the shared parseSystemAddress helper from link/system_address.h with the default port as a fallback. The system link path in SystemLink::connectSystemLink needs the same treatment, and it uses the same helper, so both prompts agree on the format.

If parsing fails, I treat it like a failed connection: the same CannotConnect message is shown and nullptr is returned, and no connect attempt is made. Tests should check these cases. A bare host uses the default port. "host:port" connects to that port. Malformed text, for example probably a non-numeric or out-of-range port, gives the error message rather than a connect attempt.